The main window can't be fully used from the keyboard. The read-only file fact boxes take no focus, so their text can't be selected or copied without a mouse. The list's scroll bar is skipped by Tab, and buttons and labels have no mnemonics. Common actions have no shortcut keys: new task, delete in the list, help, and convert. There is also no key to stop a running conversion. Keyboard users need every control reachable in a sensible Tab order, and these keys should work.

Right now InfoBox sets Qt::NoFocus, so the PC and Palm file data boxes are left out of the Tab chain entirely. VScroll1 keeps its default focus policy, and the captions "New", "Delete", "Browse" and "PC File" carry no ampersands. I'll let the info boxes take focus, select text by mouse and keyboard, and use setTabChangesFocus so Tab moves on instead of being typed. VScroll1 gets StrongFocus. I'll add mnemonics and give the two Browse buttons different letters (B and r) so they don't clash.

For the keys, I'll use QShortcut objects in a BindShortcuts called after ConnectHandlers. Setting them on the buttons themselves would not be enough, because Delete should only act when the list has focus. Escape belongs to a stopKey_ that lives only during a run, so it can't swallow Escape at other times. I'll also expose a TabStops() list, in Tab order, that includes hidden and disabled controls. A test can then walk it with Tab, check that disabled and hidden stops are skipped, and check that Escape stops a run but does nothing when idle.